The project-save fuzz target builds variable names and values too short to reach longer keys and values. When SaveProject refuses a write, the exception message is thrown away, so a fuzzing run cannot tell why a write was refused. Wanted: longer generated variable names and values, plus an opt-in way to print the refusal reason while investigating.

Today the harness fills up to 8 variables. Each name comes from in.Text(10) and each value from in.Text(12). These caps are tight, so the target rarely builds the longer names and values where the writer's handling might differ. I am raising them to 16 and 24. That keeps the input budget small and still widens coverage. When SaveProject throws, the catch block only checks that the file is unchanged: it must exist exactly when it existed before, with the same content as before. The exception itself is ignored. I am binding it and printing e.what() to stderr, but only when FUZZ_VERBOSE is set. This keeps normal fuzzing quiet and fast.

The unchanged-file check stays exactly as it is. Longer fields make embedded NULs and odd bytes more likely to appear. The profile parser's handling of NUL in argument names probably matters for this, and it still needs a look. A test should confirm that a refused save leaves the file untouched, and that an accepted save reads back as the document holds it.